When one connection on a database runs DDL, other connections to the same database get their idle prepared statements flushed. Their long-lived read transaction, though, stays open. That transaction keeps the old metadata in use, so the DDL can be held up, and later selects on the peer keep reading through a transaction that began before the change. An idle read transaction should end when any connection on the database announces DDL, including the connection running it. A cursor that is still streaming rows in that transaction must not be cut off.

Today, AnnounceDdl flushes the caller's own statement cache under cache_.Mutex() and then calls IbPeers::AnnounceDdl with the cache. That call bumps the epoch and flushes every other member cache, skipping the caller. The peers registry holds IbStatementCache pointers, so it can reach only caches, not transactions. read_ is started lazily by ReadTransaction() and lives until Close or MarkBroken. Nothing tracks whether anything is still using it. Prepare uses it when there is no explicit transaction, non-streaming selects use it, and IbStreamRows keep it for as long as the stream lives, with only a bool saying whether the stream owns its transaction.

To end a peer's read transaction, the registry has to hold connections rather than caches. So Join and Leave take an IbConnection*, and AnnounceDdl takes no pointer at all. AnnounceDdl then calls a new ReleaseForDdl on every member, this connection included, which removes the "caller flushes its own" special case. ReleaseForDdl flushes the cache and, when the read transaction exists, has no users and the connection is up, commits it. If the commit fails it releases it, then clears read_. It disposes its own local status wrapper, because it runs on the announcing thread and must not touch status_.

Since another thread can now end read_, read_ needs the same guard as the cache. I reuse cache_.Mutex() instead of adding a second mutex, so the lock ordering stays simple: peers mutex, then cache mutex. I need to check that no path takes the cache mutex and then the peers mutex. Close calls Leave outside the cache lock, which is fine. A plain pointer check isn't enough, because a cursor reading in the transaction must survive. So I add a use count, readUsers_. ReadTransaction becomes AcquireRead, which starts the transaction if needed and increments the count, and ReleaseRead decrements it, never below zero. The bool for stream ownership turns into a three-way IbTxUse enum: Borrowed, Read or Owned. Finish and OpenIn can then call ReleaseRead for the Read case, and still end only Owned transactions.

Every acquire needs a matching release. Prepare releases right after prepare succeeds, so the metadata calls that follow don't hold the transaction. If prepare throws, the catch releases it, and nulling the local transaction shows whether that has already happened. OpenIn releases on both the normal and the exception path. That covers the read-only-transaction retry in OpenCursor, because the failed Read attempt releases before the fallback to StartWrite. Streaming results release in Finish. Orphan does not release, so Close and MarkBroken reset readUsers_ to zero under the lock while they end or release read_. MarkBroken moves its release of read_ inside the locked block for the same reason.

One edge case is DDL announced while a stream is mid-read in the peer. ReleaseForDdl then only flushes the cache, and the peer keeps the old transaction until its last user finishes and some later announcement comes. That is an accepted limit. The explicit_ transaction is never touched from another thread. The header comment on read_ has to explain the shared guard, and the IbStreamRows constructor and its comment change with the enum.

Tests should cover these cases. First, when a peer holds an idle read transaction left by a buffered select, DDL on another connection ends it, and the peer's next select runs in a fresh transaction that sees the new metadata. Second, an open streaming cursor on the peer keeps returning rows after the announcement. Third, after prepare failures, read-only retries and streams that finish or abort, the use count goes back to zero, so a later announcement does end the transaction.